The main window has a menu, a status bar and the "Choice" and "Data" pages, but you cannot chat with Zelv yet. Picking a companion and pressing Ok should start a conversation. Typing a phrase and pressing Enter or the say button should show the echo and her reply in a coloured transcript. The greeting and tie-breaking flips depend on the time of day, and tests need to fix that time so the outcome is predictable.

Right now TFormZelv only builds the status bar, places the pictures and handles Exit and the N3 menu item. Nothing answers Button1, the EditEnter box or BitBtnEnter, and nothing keeps a conversation. I'm giving the constructor a zelv::Clock that defaults to zelv::systemClock. The chat tests can then build the form with a clock that returns 0 and know the greeting is draw 0. The form gets one ChanceSource for the whole run, and the Conversation is created once Ok fixes the companion. The Conversation draws from the ChanceSource, so chance has to be declared before conversation. I'm also adding prepareChoicePage, prepareDataPage and checkedCompanion so the Ok handler stays readable. Output goes through a Transcript that wraps the RichEdit box.

Enter with any modifier (plain, Shift, Ctrl, Alt) has to send. A plain returnPressed connection may not cover the modified keys, so I intercept keys in an eventFilter and pass them to EditEnterKeyDown. EditEnterInputRejected handles input the box refuses. Tests should pin down several things:
- the navy echo and maroon reply for every Enter variant and for the say button;
- focus landing on EditEnter after Ok;
- the fallback replies;
- the scroll position being kept after a failed turn.